When the launcher finds a journal left by an interrupted update that it cannot parse, it assumes the journal was cut short before any installed file was touched. It then deletes the journal and goes on. That is wrong when the journal is damaged, truncated mid-commit, or written by a later launcher's format while backups of old files still sit in the install folder. The journal is the only record of what those backups stand for. In that case nothing should be deleted or changed, and the update should stop with a clear message telling the player to reinstall. The genuinely half-written case should still be cleaned up.

Today RecoverInterruptedUpdate reads the journal and calls ParseJournal. If parsing does not succeed, it takes the journal to have been cut short while it was first written. It calls RemoveWhenFree on the journal, returns kNoInterruptedUpdate, and the drafts go with the leftovers. That reasoning holds only if the commit never began. Once the first old file has been renamed aside to a ~vup*.old backup, a journal that fails to parse may be damaged, cut after its header, or marked with a later format version. Deleting it then loses the mapping from backups to installed files, and the run that follows can leave the game half old and half new with no way back.

The parser cannot tell these causes apart, so I will not try to sort out the kinds of damage there. The state on disk is what answers the question: if any backup exists, the commit had begun. I plan a FindBackups helper that looks for update side files matching ~vup*.old. It searches the install folder and every folder the update list writes into, taking those from the '|' entries of kUpdateFileList up to their last separator with FindLastCp932Separator. It confirms each match with IsUpdateSideFileName and skips folders. A missing folder or an empty match (kFsNotFound, kFsPathNotFound) means nothing was found there. Any other search error is passed back, because a folder I could not look into might hold backups. For the same reason a search error is treated the way a found backup is.

When backups exist or the search fails, I record kFailJournalUnreadable with the journal path as the failed file and return kInterruptedUpdateNotUndone. The new failure value belongs before kFailOther in UpdateFailure. It needs its own text in CauseFormat, saying the record of the interrupted update cannot be read, the game files may be incomplete, and the game should be reinstalled before updating again. TellStop should show that text alone, without the usual state line, because the message already says how the game stands.

A test should run one clean update with tracing to find the operation that renames vorlin.exe aside, then crash just after it. Four damaged journals then go through recovery: the version header changed to "VORLIN-JOURNAL 2", the END line cut, everything after the first line cut, and plain garbage. Each must give kUpdateStopped with kFailJournalUnreadable and kJournal as the failed file. Every installed file except the killed launcher's lock must remain unchanged, and nothing may be added.

A fifth case puts vorlin.exe back from ~vup00000000.old and removes the backup, so the state matches the moment before the first rename. With a journal cut in half there, the run must give kUpdateDone and the journal must be gone. This pins down that the cleanup path still works when no backups exist.